The onboarding screen is hard to use with a screen reader or a keyboard. The three page dots under the pages are drawn by hand and say nothing, so a VoiceOver or Narrator user cannot tell which step they are on. The scrolling page area cannot be moved with the keyboard the way other scroll areas should be. The source-count row also sets its accessible name again on every refresh, even when the text has not changed. Onboarding should tell assistive technology what step is showing and scroll from the keyboard, in line with the rest of the app's accessibility work.

Right now `PageDots` is a plain QWidget that paints three dots and reads the current step through a pointer to `m_step`. It has no role and no name, so a screen reader sees either nothing or an anonymous widget. `setStep` only calls `m_dots->update()` to repaint. `refreshSourceCount` calls `setAccessibleName` directly on `m_sourceCountRow` each time it runs. The scroll area holding the pages is set up by hand, with the frame off, the horizontal bar off and the viewport background off, and it gets no keyboard scrolling.

The fix for the dots is to make them a graphic and name them after what they show. I mark the widget with `AccessibleKind::graphic` through the shared `setAccessibleKind` helper in AccessibleRoles, the same call StatusOrb now uses. Then I give it a name of the form "Step N of M". A small file-local `stepText(int step)` builds that name, adding one to the zero-based step and using `OnboardingPages::pageCount` as the total. Both numbers go through `QLocale().toString` so they follow the user's locale. I could have let `PageDots` set its own name in `paintEvent`, since it can already read the step. But naming something from inside a paint handler is the wrong place, and it would fire far too often. Setting the name where the step changes keeps it tied to the state change. So I set it once after constructing `m_dots`, and again in `setStep`.

In `setStep` and `refreshSourceCount` I use `setAccessibleNameIfChanged` rather than `setAccessibleName`. Setting an unchanged name can still send a name-change event, which a screen reader may read out again. The same swap is happening in TestResultBadge and the group header row, so onboarding should match. The constructor uses plain `setAccessibleName`, because there is no earlier name to compare against.

For the scroll area I call `KeyboardScrolling::apply(scroll)`, the same shared helper the add-source view's `scrolled` now uses. That keeps the arrow and page-key behaviour the same across views instead of adding a key handler here. The call goes after the viewport setup and before the pages are added. That probably does not matter, but it keeps the setup together. I still need to check that the helper does not take keys the nav buttons or the page content need. Onboarding also handles key events itself (it includes QKeyEvent), so the two must not conflict.

The edge cases are simple. The step is zero-based, so the first page must read "Step 1 of M", and the last page must read "Step M of M", not M+1. A test should check `m_dots`'s accessible name after construction and after each `setStep`, including going back. It should also check that the dots report the graphic role. If the test infrastructure allows it, it should check that setting the same step or source count twice sends no name-change event.